Windows are not put where they should be. The scoreboard is meant to open centred on the table, but today its position is worked out from client sizes alone, so the table's frame and menu bar are ignored and it lands off centre. A window placed at a given Left/Top can also end up shifted, because the window manager puts the frame around where Qt guessed and the guess can be wrong. Message boxes and input boxes are also not reliably centred on their owner. Left and Top should mean the outer corner, frame included, and owner-centred windows should be centred by their real outer sizes every time they are shown.

Right now QtHost::show handles only one placement case. When this is the first window and StartUpPosition is 2, it activates the layout, grows the size by frameMargins(), centres that on the primary screen, writes Left/Top back and syncs. frameMargins() takes its frame from whichever window is visible, so it returns nothing when no window has been mapped yet. syncGeometry just calls move(pos). Nothing else centres windows. The scoreboard centres itself in game code, using ScaleWidth/ScaleHeight, so the frame and menu bar play no part in the result.

The root cause is timing. The window manager frames a window only after mapping it. Before that, Qt moves the client area into a frame it has guessed, and the window manager leaves the window there even when the guess was wrong. So I need three things. First, a frame guess that is better than "any visible window": a window's own last real frame, then, taking each window in turn, that window's last frame or, if it is visible, its current frame. Second, a move target that depends on whether the window is created and what frame it has. Third, a correction once the real frame is known. I'll put the pure geometry (frameOf, outerRect, centredOn, moveTarget) in a small placement helper so the message-box code can use it too.

For the correction I'm choosing a short polling timer over listening for one Move event. The frame can arrive in several steps, so I only trust it once frameGeometry has held still across two ticks. The timer runs every 20 ms and gives up after kSettleTicks (100 ticks, about 2 s), and it also stops if the window is hidden. Once the frame is known I record it as lastFrame_. If the window is owner-centred (StartUpPosition 1), I recompute its place through placeByStartUp. A screen-centred window keeps its corner, because the table is already painted there and the start dialog was placed from it. A frame that stays null means there is either no window manager or no framing yet. With no window manager the window is already placed exactly, so the timer just keeps waiting until it runs out. I only start settling when the window is not yet visible.

placeByStartUp generalises the old block. StartUpPosition 2 uses the screen and applies only on the first show. StartUpPosition 1 uses the owner's outer rectangle and applies on every show. It returns false if the owner has no window. In both cases it writes Left/Top as the outer corner. This needs a new Owner pointer on Form. The scoreboard's hand-made centring goes away in favour of StartUpPosition 1 with Owner set to the table.

In syncGeometry, when a frame is expected, I call winId() first so the window exists. Then moveTarget can pick between placing by client area inside the guessed frame and placing by the frame's corner. The first window has nothing to guess from, so it goes by the frame's corner. The dialogs get a matching event filter that centres the box after its own Show has sized it, then corrects the position once on the first Move or Resize that comes with a real frame.

For tests, I want a view test with a menu on the owner at two different owner positions. It should check that the owner's frame corner equals Left/Top and that its frame is taller than the client area. It should check that an owner-centred board has its centre within a pixel of the owner's centre and that its Left/Top match its frame corner. It should also check that a plainly placed window lands exactly at its Left/Top. The shell test then only needs to assert the scoreboard's StartUpPosition and Owner.